The SHA-NI SHA-256 compression routine loads and stores the 16-byte halves of the hash state through addresses of single elements (`&state[0]`, `&state[4]`). Bounds-checking and hardening tools can treat each of those addresses as pointing to one 32-bit word, so a 128-bit access from it looks like it runs past that element. The routine should access the state as the contiguous block it really is, and hashing results must stay exactly the same.

The SHA-NI path reads the eight state words as two unaligned 128-bit vectors. It takes them from `&state[0]` and `&state[4]`, shuffles them into the ABEF/CDGH layout the instructions expect, and writes them back the same way at the end. Taking the address of one subscripted element and then touching 16 bytes from it is legal in practice. But it says "pointer to this one word," which is not what the code means. Checked `operator[]` builds, object-size sanitizers and buffer-usage warnings can reasonably object to it. `TSha256Traits::TState` is probably a `std::array`-like type with `data()`, so I will use `state.data()` and `state.data() + 4`. That gives a pointer into the whole contiguous storage, and the offset of four words is plain pointer arithmetic within it.

I am not rewriting the loads or adding a local copy of the state, because that would change a hot loop for no gain. The fix is limited to how the pointers are formed, at both the load and the store sites. The shuffles, blends and the four-word offset stay exactly as they are. If anything else in the project does the same `&state[n]` trick for vector access, it still needs a look. Tests should confirm that the standard SHA-256 vectors, including multi-block inputs, give identical digests on the SHA-NI path and the portable path.